On the Grade of Prizes page, if the grade table holds several grades with the same name, editing or deleting one of them goes wrong. The edit or delete hits the wrong rows, or more rows than intended. Each grade row should be handled on its own, even when its name matches another row. The same fault affects the preset-winner lists, where the same preset saved twice must stay two separate rows.

GradePage::OpenGradeView builds a plain QSqlTableModel over the grade table, with manual submit. The grade table has no primary key. When a QSqlTableModel has no key, it builds the WHERE clause for updates and deletes from every column's value. So when several rows share the name 'Twice', editing one of them to 'Once' or deleting one probably touches all the matching rows. The model and the database then disagree. Nothing in the data can tell two identical grades apart, so the model needs a hidden identifier such as SQLite's rowid.

I will switch the model to RowidTableModel, which the preset window now shares. Then I hide its rowidColumn() in the grid so the page still shows only the "Class Name" column. I give header 0 its title, so rowid probably comes after the name column. The header's pointer type changes to match.

Tests must no longer count model columns, only the visible ones. A new test should put three 'Twice' rows in the table, edit the first to 'Once', delete the last, and check that the table holds 'Once' and 'Twice' and the grid shows 2 rows.